The CLI accepts only a bare dotted IPv4 address as ADDRESS, or after -H. A device listening on a port other than 10001 therefore needs a separate --port or -p option. That is awkward, and in the check form the address-with-port habit of monitoring setups fails as an invalid IP address. I want ADDRESS:PORT accepted wherever an address goes. Giving the port both ways should be refused with a clear message, and the usage text should explain all of this.

Today CheckWords parses the address word with ParseAddress. Anything with a colon fails with "invalid IP address", and the port can only come from --port or -p. There is an endpoint parser, ParseEndpoint, with an EndpointProblem helper for its errors, so I can reuse them instead of splitting on the colon myself. I will move the address handling into a helper that takes the word and a flag saying whether a port option was present. ParseCliArguments can compute that flag from the collected option names by searching for "-p" or "--port". If the word carries a colon and a port option was also given, I reject it with "the port is given twice, in "…" and by an option". I don't quietly pick one, because a silent override would hide a mistake. Without a colon the option's or default port stays as it is. ParseEndpoint's exact error text for a bad plain address still needs a look, to make sure the existing "invalid IP address" expectation holds.

The usage text must say ADDRESS may carry :PORT when the device is off port 10001. It should note that --port stands in place of ADDRESS:PORT, and that -H takes the same form. Tests should pin down that "-H 127.0.0.1:2000" yields address 127.0.0.1 and port 2000. They should also check that adding "-p 2000" produces the duplicate-port message.